When a tested genotype column is collinear with the covariates, the block just reports status 2 (failed). That is the same code used for non-finite inputs and for a line search that makes no progress. Users cannot tell a rank-deficient design apart from a numerical failure. The binding's docstring should list a distinct per-block status for a singular design.

Today penalized_fit returns Status::failed whenever the first evaluate at the starting beta gives NaN. That happens when the information X^T W X is not finite, its Cholesky fails, or rcond falls below min_rcond. The check is also sensitive to column scale, so a covariate measured in days next to one measured in centuries can look singular. I am equilibrating the information with D = diag(1/sqrt(I_jj)) before factoring, and correcting the half log-determinant by the sum of log D_jj. A zero or non-finite diagonal is rejected up front. With the input contract that X, y and the start are finite, a NaN at the start can only mean rank deficiency, so that path gets the new status 4.

In this file, only the pybind docstring for the per-block status codes needs to mention 4. Python-side consumers that map these codes probably need a look as well. Tests should check that a genotype column duplicating a covariate returns 4. They should also check that a badly scaled but full-rank design still converges with the same penalized log-likelihood.